The test control tool for velum.exe can drive the main window, its controls and its message boxes. It has no way to reach the image list view or the dialogs that the list opens. Wine passes list-view messages between processes without their data, so a separate process cannot read rows, selections or rectangles the ordinary way. Without this, the list and its open, save and folder dialogs cannot be tested end to end under Wine.

The tool needs commands for these tasks:
- read the list's row count, selected rows, cell text, row rectangles and header rectangles;
- wait for an owned dialog to appear or go away;
- set a file name in that dialog, read a check box, press a button, get a control's position, and pick a folder in the folder browser.

Also, the existing "boxes" command must not mistake the main window's own message boxes for the main window.

Today the tool talks to velum.exe with plain messages, through SendTimeout and PostMessageA. That works for text, combo boxes and buttons. It does not work for list-view messages that carry a pointer: LVM_GETITEMTEXTA, LVM_GETITEMRECT and HDM_GETITEMRECT need a structure the control can write into. Under Wine the data is not marshalled across processes, so a pointer to my own stack is useless to the list. BFFM_SETSELECTIONA in the folder browser has the same problem with its path string.

I plan to put the buffers in the target's address space. A small RAII class does this. It opens the window's process with VM operation, read and write rights and takes a block with VirtualAllocEx. It writes the struct in and sends the message with the block's address. Then it reads the result back and frees the block in the destructor. Its Write and Read helpers check bounds against the block size, so a wrong offset fails instead of straying.

I considered an in-process hook or a DLL injected into velum.exe. That is far heavier. Remote memory is enough, and it keeps the tool a single executable. Messages with no pointer need none of this. LVM_GETITEMCOUNT, LVM_GETNEXTITEM, LVM_GETHEADER and BM_GETCHECK can keep using SendTimeout with a result. GetWindowRect on a dialog control needs no message at all.

Edge cases:
- For text, the LVITEMA sits at the start of the block and its pszText points just after it, inside the same block. I read back one byte less than my local buffer so the string stays terminated.
- LVM_GETITEMRECT takes the kind of rectangle in rc.left, so LVIR_BOUNDS has to be written before the send.
- Rectangles come back in client coordinates, so I map them to the screen before printing. The tests click with screen positions.
- For list-selected, I stop the LVM_GETNEXTITEM loop unless the index grows. That guards against -1 and against a control that repeats an index.
- dialog-command posts WM_COMMAND rather than sending it. A modal dialog's button may end the dialog, and that should not block the tool.
- For timeouts, I compare GetTickCount differences as signed values so wraparound is harmless. On failure I dump the visible windows with PrintVisible, for diagnosis.

The dialogs are found as visible "#32770" windows owned by the main window. That raises a problem elsewhere: the main window is itself a "#32770" titled "Velum", and so are its message boxes. Collect currently takes any such window as a main window, so message boxes would be counted too. I am adding a check that the window has no owner. Message boxes are owned; the main window is not.

The new headers commctrl.h and shlobj.h are needed for the LV, HDM and BFFM constants. The usage text grows, and main dispatches every "list-" and "dialog-" prefix, plus header-rect and browse-select, to the two new handlers.

Tests should pin down several things:
- list-rows prints six pipe-separated cells per row;
- list-selected matches what was clicked;
- list-rect and header-rect give on-screen rectangles that land clicks on the right row and column;
- dialog-wait returns the title of an open or save dialog;
- dialog-set-text on control 1148 or 1152 followed by dialog-command on OK completes the dialog, and dialog-gone then succeeds;
- count still reports one main window while a message box is open.